The Tests view's details form still lacks three things. It has no place for the test point, such as "HV-E". It cannot give a date to a test read back from the meter's memory, which has no date of its own. It cannot choose how a reading is corrected for temperature. The halving interval should only count when that correction is picked. Today, when the journal refuses a save, the form acts as though the details were kept. It must warn the user with the journal's reason, and the test's verdict must stay as it was.

The window tests already cover details given before a test, details typed while a test runs, and the PI prediction and review. The details form is gaining a test point field, a tested date, and a correction choice. Their behaviour has rules of its own that nothing pins down yet. I also want a test for a save that fails. Right now nothing shows that the window tells the user a save failed, or that it leaves the list alone.

The date rules are the subtle part. A live IR test carries its own timestamps, so its date must stay closed. A test from the meter's memory has no date, so the user gives one. The window decides this through TestDate::isGiven, and it keeps the date closed while a test is running. The date editor's lowest value means "unknown", and the display reads "unknown" at that value. Only a date above the minimum is saved as testedMs. Setting the editor back to the minimum and saving has to clear the stored date back to 0. The halving spin should be enabled only when the correction is Halving.

For the first test, a register item T-9 goes in with an oil-immersed medium and a maker's minimum PI of 1.3. Then a live IR run is fed in, followed by the stored IR frames of a demo cycle. I pick rows by their mode column with a small helper. The "IR" row must have the date disabled. The "IR (memory)" row must have it enabled, read "unknown", and keep halving off. I then type "t-9" in lower case and " HV-E " padded with spaces, and set a date, Halving, and 12 °C. After saving, the catalogue must hold the trimmed test point, the exact milliseconds, the correction, and the interval. Medium and maker's minimum PI must come from the item, since the form does not show them. I also check the journal's nextDetails. The test point should carry over to the next test, but testedMs must be 0, because the next test makes its own date. Reselecting the row must show the saved values again. The test point list should already offer "L1-E", which tells me it was filled.

For the refused save, I could close the database or make the file read-only. Both would also break the reads the window does afterwards, and they are clumsy across platforms. A SQLite trigger that raises ABORT on test_details is narrow and repeatable. It needs one trigger for INSERT and one for UPDATE, because a first save may go either way. The raise text "the disk is full" gives me a message I can look for in the warning. I change the kind, winding, rated voltage, and insulation temperature, since those are the fields that would move the verdict. Then I script the modal to press Ok and click save.

The assertions are that the message box appeared and names the journal's reason. The stored kind must still be Other, and the verdict column (index 6) must read as it did before, even after reselecting the row. For this to pass, the window's save path probably has to check the catalogue's result and show its error text. It must also avoid refreshing the row from the form on failure. That path needs a look. The remembered shown details (m_shownDetails) are probably what fills the fields the form does not show, so they must not be overwritten by a failed save. The new includes for the date editor and the SQL query go at the top.